When the guardian puts the stream-restore memory back on a PipeWire server, the restore sometimes fails to stick. On a loaded machine pipewire-pulse or WirePlumber can drop a write. The current check only confirms that each name is listed, not that it holds the right mute, and it only checks at all after a server restart. A remembered mute can also be undone by the memory the guardian's own unmutes leave behind. I want the restored mutes to reliably end up as the ledger says, on PipeWire, and tests to prove it from what WirePlumber actually stores.

Today `putMemoryBack` calls `writeMutes` with the ledger's memory and waits for the answers. It returns right there unless the server is PipeWire, was restarted, and there is something to restore. In that case it reads the memory back up to `kReadBacks` times, `kReadBackInterval` apart. `readBack` accepts as soon as every ledger name appears in the listing. If none of the reads pass, it writes again until the deadline. The check is only about presence: `listed` is a set of names, so a name listed with the wrong mute passes.

That is the root of the trouble. pipewire-pulse lists what WirePlumber's metadata holds. A name can already be listed from an earlier write, or from the state the guardian's unmutes produced, while the write I just made was dropped. The restarted-only condition is also too narrow. `rememberedMuted`, computed earlier in the function, marks the case where the user had an application remembered as muted. There the unmutes' own memory would overwrite it, so that case needs the same verification.

My plan is to compare values, not just names. `listed` becomes a map from name to mute, and I verify in two phases. First I write every name with the opposite value and read back until each is listed with that value. Then I write the real values and read back until they match. Because the value was flipped in between, a leftover from an earlier write can't pass for this one. Comparing values alone against the old state wouldn't suffice when the stale value happens to equal the target. The flip also gives WirePlumber a real change to notice.

For the writes I want each mute sent alone, exactly once, the way pipewire-pulse takes it. `writeMutes` already writes twice on PipeWire, other value first, so I'll add `writeEach` to `StreamMemory` for this. The new helper `writeAndReadBack` does one phase: write, wait, then poll. It passes through whatever `waitForAnswers` reports when that isn't `kDone`, returns `kDisconnected` if `pause` fails, and returns `kTimedOut` if the read-backs run out. The outer loop retries both phases while time remains and passes any non-timeout result straight up. I'm also shortening the interval to 20 ms with 25 reads, so the same window is polled more finely. The simple path stays for PulseAudio, for PipeWire when there is neither a remembered mute nor a restart, and for an empty ledger memory. That path is `writeMutes` followed by one wait. The `<set>` include becomes `<map>`.

A few edge cases matter. If the deadline runs out during a phase, `waitForAnswers` probably returns its timeout and the outer loop ends, via `until(deadline)` reaching zero, rather than spinning. A disconnect mid-poll returns immediately. If the first phase passes but the second times out, the next round starts again from the flipped value. That is intended, since the second phase alone could be fooled.

Tests should check what WirePlumber actually remembers, not just how a new stream starts. A new stream races pipewire-pulse's setup against WirePlumber's restore on a loaded machine. So the real-server test reads WirePlumber's restore-stream state file after waiting 1500 ms, looking up the application's `mute=` key with spaces escaped as `\s`. `remembersMuted` uses that file on PipeWire and the next stream's start on PulseAudio. `expectNoRememberedMute` checks that the next stream starts unmuted and, on PipeWire only, that WirePlumber kept no mute. The cases to pin down are a remembered mute surviving the guardian, a restart restore, and no stray mute left behind.